The engine tests for the step efektor carry a case that probably duplicates coverage found elsewhere. Part of a wider trim of the GUI and engine test suites, the wanted outcome is a leaner, more focused suite, without losing any behaviour that nothing else guards.

CtrlModeSendsControllersOnTheChosenChannel builds a StepEfektor with controller 20 and steps 5 and 6. It clicks noteButton to leave note mode and sets the channel spin box to 10, which is stored as 9. After enabling, it runs just past one bar and expects two messages, the second being a control change 0xB9, 20, 6. It checks three things together: the mode toggle, the shown-versus-stored channel offset, and the step value going out as the controller value. The same trim across the other suites removes redundant or cosmetic checks, so this case is a candidate only if those behaviours are covered elsewhere.

Before I drop it, I need to check that some remaining test still pins the off-by-one between the spin box and the status byte's channel nibble, and the control-change status in ctrl mode. If nothing does, that coverage has to move somewhere rather than disappear. The surrounding tests, such as APhaseThatGoesBackDoesNotAdvanceTheStep, stay as they are, and the fixture helpers they share need no change.